When a user downloads songs ("下载歌曲"), the program does not remember which folder they chose. The next download starts somewhere unrelated. The folder last used for downloads should be kept in the settings and offered again the next time. This should work the way the list-file dialog already remembers its last folder.

Today ListFolderSetting keeps a single remembered folder under Section and Key ("LastListFolder"). startFolder reads that value, checks that it is still a directory and returns its absolute path. remember stores the folder of a saved list file and syncs. Downloads need a separate memory, because a list folder and a music folder are usually different places. Sharing one key would make each dialog open where the other one was last used. I'll add a second key, DownloadKey, and have startFolder take the key as a parameter that defaults to Key. Existing callers then keep working unchanged, and the existing checks (empty value, folder no longer existing) apply to both keys. Storing a download folder needs its own function. remember takes a file path and keeps its parent, while the download dialog returns the folder itself, so this path is made absolute with QDir rather than QFileInfo::absolutePath. It also syncs after writing.

SaveDialog also needs an askFolder call, implemented in FileSaveDialog and ScriptedSaveDialog, and the download action probably still needs wiring to use it. Tests should check three things. The download folder round-trips through startFolder with DownloadKey. It does not disturb the list folder. A cancelled dialog, which returns an empty folder, stores nothing.